The CW message, NXDN and DTMF forms each carry their own copy of the same handler for a stored edit. That handler shows the message, refreshes open forms when bytes changed, and refocuses a refused item. This behaviour should live in one place so all declared forms react identically and cannot drift apart.

Today CCWMesView, CNxdnView and CDtmfView each connect CFieldForm::edited to a private stored(int, const fields::EditResult&). All three bodies are the same. Each calls showFormMessage with result.message and calls context().host.refreshAllForms() when result.changed. Each then calls refreshFromImage(). When result.refused and control(item) exists, it puts focus back on that control with Qt::OtherFocusReason. The only differences are the comments, which give form-specific reasons for the global refresh: an emptied CW message may remove a key function, and the DTMF remote-access byte also appears on the remote-control form. Since the reasoning generalises ("other forms may show these bytes"), I'm moving the body into CFieldFormView as a protected showStored. It calls the virtual refreshFromImage, so each view's own refresh still runs. I'm not making it virtual, because no view needs a different reaction.

To do this, CFieldFormView.cpp has to include FormSupport.h for showFormMessage. Each constructor's connect now targets &View::showStored. I'll drop the private stored declarations from the headers. I still need to check the other form views for the same duplicated handler. A test should pin down that a refused edit restores focus to its item, and that a changing edit refreshes the other open forms.